The culling benchmark's numbers are unreliable. On a shared machine, one interrupted pass over the walk spoils the whole minimum, because each pass is timed as a single block. The report should be more robust to scheduler noise.

The output is also hard to read against the goal. It mixes in the per-face cost of handing faces to the renderer, which both sides pay equally. It should show whole-draw times and split the brute force into its test and the rest. It should also give pure cull times for the tree, without and with the PVS, as a percentage of the per-face test, against a stated target of at most 10%.

Today the timing loop takes one clock reading around the whole walk for each mode and repeat. It divides by the pose count and keeps the smallest such average in best[6]. Modes 0 to 5 are the brute force, DrawAABBObject without and with the PVS, the per-face test alone, and the replayed lists of modes 1 and 2 handed to DrawPartialObject. The trouble is that a pass is all or nothing. If the scheduler steals time during any one pose, that whole pass is lost. With few repeats on a busy host, every pass may carry some stall, so the minimum drifts upward and the cull percentages wobble.

I will time each pose on its own instead. The clock reading moves inside the pose loop, after ZQ_OctCamera, so setting the camera stays outside the measurement. A vector `least` of 6 × P entries, with P the walk length, keeps each pose's smallest time over the repeats. best[m] then becomes the sum of those per-pose minima, scaled to microseconds per pose. I considered a median or trimmed mean, but the per-pose minimum fits the existing "best of repeats" idea and needs no sorting. Summing minima from different passes slightly understates the true cost. That is fine, since it applies equally to every mode. Calling the clock twice per pose adds a small fixed overhead to each mode. In the subtractions best[1] − best[4] and best[2] − best[5] it mostly cancels, and it is small beside a frustum draw. The division still uses `poses`, as the old code did. I should check that it equals walk.size() as a count, or the averages will be off.

The report changes shape. The first line gives whole draws, handing on included. It splits the brute force into best[3] for the test and best[0] − best[3] for the rest, then shows DrawAABBObject and the PVS variant as percentages of the brute force. The second line compares culling alone: the per-face test, against each tree draw less the handing on of its own list. That is fair because DrawPartialObject costs the same per face on both sides. This line states the 10% target outright so whoever runs it can read the verdict directly. The header comment gains a clause saying the draws are measured whole and without the handing on.

No other code in this file needs to change for this. The per-face test and the brute-force draw paths stay as they are. What they measure will move, though, because the walk and list code and the level numbering are changing alongside. The lists for modes 4 and 5 still come from lists[m − 4][i] per pose, so indexing by pose stays aligned with `least`.

To check the work, the "--quick" smoke run should still finish and print both lines. Each m*P+i slot should be written on every repeat, so no 1e9 sentinel survives into a sum. On a real run, repeating the benchmark should give the same percentages within a small margin, unlike the whole-pass minimum.